Deleting the ticked files today is an ordinary delete, and nothing about it can be handed over afterwards. People who dispose of sensitive files want two things. First, they want a way to overwrite the contents before the file is removed, and a plain statement of what that overwrite can promise on the device each file sits on. Second, once a move or delete has run, they want a confirmation document (확인서) for that run that they can open straight away. It should list what was handled and which files were left.

A run started in a terminal can offer neither, because the program never learns its result. The question asked before such a run should say so.

Right now BitBtn6Click asks one yes/no question with MsgBoxQuestion, where No is the default, and the question states the tick count. On Yes it calls RunBatchAction(Delete). RunBatchAction builds its session with BatchSession::ForDelete(rows), shows progress titled "파일 삭제", removes the handled rows, and then ShowOutcome shows outcome.Summary() in a plain message box. The user has no way to ask for an overwrite, and the end of a run offers nothing that could be kept as evidence.

The overwrite choice belongs in the delete question itself, not in a second dialog. I'll use a new dialogs call, MessageBoxWithCheck, which keeps MB_DEFBUTTON2 so that one Enter still does not delete. Its checkbox reads "완전삭제(복구 불가)". Below it goes a note that appears only while the box is ticked, and that note should be honest about the medium. MediumQuestionNote collects the resolved host paths of the ticked rows and groups them with plat::batch::GroupByMedium. It writes one line per device: the device name, or "(장치 모름)" when the name is empty, then the group's note text and its file count.

Terminal runs need their own path. The program learns nothing of how a terminal run went, so it can neither shred nor keep a record. In that case I keep the plain MsgBoxQuestion and add a sentence explaining that no work record can be kept. On Yes it runs an ordinary delete.

The shred flag travels into RunBatchAction, which takes it as a parameter defaulting to false so the move callers stay as they are. From there it goes into ForDelete(rows, shred). The progress title and "doing" text change to "완전삭제" and "파일을 덮어쓰고 지우는 중입니다". The session side also needs work. ActionWord has to take the shred flag so Summary reads "완전삭제", and Summary should list the files whose medium cannot promise the old bytes are gone. Both of those belong in the session code.

For the 확인서, ShowOutcome switches to MessageBoxWithAction with a "확인서 보기" button whenever the outcome has records and is not a Restore. Restores and record-less outcomes keep the plain box. OpenRunReport fills a ReportInput with the current user and host, the records, the outcome's Head, and the From/To date taken from the first 10 characters of the first record's Time. It also adds every row still in the grid as not handled, with its kind and hit count. By then RemoveRows has already taken out the rows that were done, so whatever remains was left. The files go under UserDataDir()/reports, named from the first record's timestamp with spaces turned into underscores and colons into hyphens, so the name works as a file name. If WriteDestructionReport returns a problem I show an error and open nothing. Otherwise I set LastReport to the PDF path and open it. Reading Records.front() is safe because that branch only runs when Records is not empty.

Tests should pin down several things. The default answer stays No, and a closed box does not delete. An unticked box gives a plain delete session and a ticked box gives a shredding one, each with the matching summary word. The terminal path never offers the checkbox. Restore outcomes, and outcomes with no records, get no report button. Pressing the report button sets LastReport to the expected stamped PDF path under reports. The scripted dialogs need to answer the new calls, including setting `checked`, so these tests can run without a person clicking.